Several test files each hand-roll their own capture of the default logger's output, installing and resetting the writer, width query, last length and debug modes in slightly different ways. Some forget parts of the cleanup, so state can leak between tests. Tests should share one capture that restores everything afterwards.

In the MultilineProgressLogger test, a local Capture struct installs a writer on DefaultLoggerObject that pushes each write into a vector. It also sets a width query that answers no width and resets the last length, and its destructor undoes all three. Other suites repeat the same idea with small differences. The date test clears the sink inline at the end of the test, so an exception thrown earlier in the test skips that cleanup. The Exit test resets only the writer. The frame-count probe test never touches the width query. The file-system and sprite-writing tests each keep their own LogCapture class. Because the shared helper will exist anyway, I am pointing Capture at ziredoro::test::LogCapture through a using-alias, which keeps the test bodies unchanged. I am also dropping the now unused DefaultLoggerObject using-declaration.

The shared helper has to cover every caller. It needs the raw writes that this file compares against the REPLACE escape sequence, the appended text the other suites search, and a lines() view for the sprite tests that strips the cursor-save escape and the trailing newline. Its destructor must reset the writer, the width query, the last length and the modes. Whether the writes member matches this file's exact uses still needs a look. The existing progress-logger assertions should keep passing unchanged.